The run-length coder and decoder work on many bytes at once, and the coder is gaining paths for wider vector registers. The tests only ever run whichever path the processor picks by default, so on a machine with wide registers the narrower paths go unchecked. Nothing aims at the places where block-at-a-time code breaks: run ends at block boundaries, runs straddling blocks, rows of count bytes, zero counts. The decoder's fast path is never compared with a plain decoding across mixes of codes, widths, padding and buffer ends. Every vector level the processor supports should give exactly the plain result.

Today the encoder test builds lines of every length from 1 to 200, plus 255, 256, 257, 1000 and 4096 bytes, with one to four planes and three kinds of content. It checks encode against a byte-by-byte coder. The run finder, forEachChange, compares 64 bytes at a time with SSE2 in 16-byte pieces, then steps 16 bytes at a time, then one byte at a time. That path is now joined by a wider one that is chosen at run time. The test runs once, at whatever level the processor would choose, so the SSE2 and scalar paths are never exercised on a machine where a wider path wins. The decoder reportedly takes many coded bytes at once when the line has room, and no test compares it with a plain expansion over varied inputs.

My plan is to wrap each such test in a loop over the vector levels the processor has. Each pass holds a scoped limit on the level and names it in the SCOPED_TRACE. The halftone dither test gets the same wrapping, so both follow one pattern. I reseed the generator inside the level loop, not once outside it. That way every level sees the same inputs, and a failure at one level can be compared with a passing one. I could instead build with the wide path disabled, but that needs separate builds and leaves the mixing of levels in one process untested.

Random lines rarely put a run end exactly on a block edge, so I want a separate encoder test with deliberate patterns. Runs of 63, 64 and 65 bytes sit on and beside the 64-byte block. Runs of single bytes fill more than half a block with run ends. Other patterns are 63 followed by singles, 127 then 1, and 128 then 2. A Fibonacci-like mix and one 4000-byte run crossing every plane finish the set. The values cycle through 0xBF, 0xC0, 0x00, 0xFF, 0x3F and 0xC1, so bare bytes sit next to ones that need a count pair. Lengths go around 64, 128 and 192, plus 500 and 1024. A shift of 0 to 2 bytes cuts the first run short so the pattern moves against the block grid, and one and three planes check runs that cross region seams.

For the decoder I generate coded streams directly rather than through the encoder, because the encoder never emits some legal codes. These are a count of 1 for a low value, a count of 0 that stores nothing, and long rows of bytes at or above the flag where counts and values alternate. Three mixes weight these differently. Runs go up to 63 bytes in one mix and stay short in the others.

The reference decoding expands every code in turn into a flat buffer. It then cuts that into plane lines of bytesPerLine, keeps the first lineBytes of each, and places the file's plane 0 in the last region, which matches how the decoder lays out a line. Widths range from 1 to 2000 bytes, with padding of 0 or 3 so the kept part and the stored part differ. Heights are chosen so the stream spans several buffers, so refills land in the middle of codes.

The test should pin down byte-for-byte equality with the plain result at every level, width, padding, plane count and mix. On failure the trace must name the level and the case. The expander has to stop cleanly when the last count byte is missing its value byte. I probably also need to check that the shared test support offers the level list, the level limit, the level name and the header builder with a bytesPerLine option.